When the recording process is killed, or the disk fills, while screen.mp4 is being written, the movie can end partway through the header of its last fragment. FFmpeg then refuses to open the file at all, so recovering the recording yields nothing, even though every earlier fragment is intact. Recovery should repair such a movie by cutting it back to its last complete fragment. The user should keep every frame recorded before that point, with a clip duration that matches what the repaired movie actually contains.

Recovery of a recorder that died before stop() already rebuilds a clip from the movie and the journal. But when the movie's tail is a torn box, the file does not open, and the user gets no clip from footage that is mostly fine. The fragmented MP4 is a chain of size-prefixed boxes. Each moof starts a fragment, so a moof whose header or body runs past the end of the file marks exactly where the usable data stops. The part of recovery that handles the movie probably needs to walk that chain and truncate the file at the start of the last fragment it cannot read completely, before it probes duration.

I prefer truncating to the start of the fragment over trying to patch or rewrite the broken box. A partial moof/mdat pair carries nothing playable, and resize_file is cheap and keeps every earlier byte. Edge cases are a cut inside the very first fragment, where nothing may remain, and a file that is already whole, which must be left untouched. Also worth a look: whether a moof whose mdat is missing or short should be dropped too. Cutting at the moof covers that.

The test records about 2.6 seconds without stop(), so several fragments exist. It finds the offset of the last moof by walking the box sizes, then truncates the file 97 bytes past that offset, inside the fragment. It confirms that readMovie now fails. After recoverRecording, it pins down five things: the file size equals the last moof's offset, the movie opens, the clip duration matches the movie's end, more than 0.9 s survives, and project.json must still be written.